Host, Ref and Url tables stop at 32767 entries. A year of logs from a busy site easily has more hosts, referrers or URLs than that, so the analysis aborts with a parse error and the report is lost. These three tables should keep growing so every access is counted and written out in full. Agent and Page keep their 16-bit limit and should still fail cleanly when it is reached. The table keys are texts that visitors write, and the text hash is fixed, so those names can be made to pile up on one slot. Lookups should not slow down that way.

Today every CategoryTable has the same ceiling. Append returns 0 once Count reaches kMaxTableEntries (32767), and the pass turns that 0 into an overflow error. That fits Agent and Page, whose entry numbers are 16-bit elsewhere in the engine. Host, Ref and Url only need a number that fits in int32_t, so the shared constant is the whole problem for them. Raising kMaxTableEntries itself would break the places that rely on 16-bit numbers. I'd rather give the table a limit of its own: an explicit constructor that takes it, a default constructor that still passes kMaxTableEntries, and a Limit() accessor. Append compares against limit_, and the header comment on Append says Limit() instead of the constant. The tables that grow get the header's new larger constant, 0x7FFFFFFE. The places that build Host, Ref and Url still need a look so they pass it.

The pass also keeps its own std::unordered_map, hostOfRecord_, from a record text to the Host entry it leads to, with 0 meaning rejected. Now that a CategoryTable can be large, I can drop that map and use a CategoryTable built with the large limit. I'd store the Host entry in the Counts slot: Find gives the row, Counts holds the entry, and Append records a new record text. The <unordered_map> include then goes away. While I'm in CountRecord, the modulo on every record can become a countdown that is reset to checkLine. That is a small win per record, and it reports progress at the same points.

The hash itself is FNV-1a over 8-byte words with fixed constants, so it gives the same value in every run. Agent, referrer and host texts come straight from visitors, so a set of names can be picked to share hash values. With a growing table those names would then bunch into long probe chains. I want a hash keyed with a value drawn once per run. Key() seeds SplitMix from std::random_device mixed with the steady clock and takes three words from it. The hashing is a 64×64→128 multiply folded to 64 bits. Keys of up to 16 bytes, which are the usual case, are covered by two overlapping loads of 8 or 4 bytes. Keys shorter than 4 bytes take their first, middle and last byte. Longer keys run two 16-byte lanes per step. The tail then reads the last 16 bytes ending at the end of the data. That read may overlap bytes already hashed, but it stays inside the string because the length is over 16. The length is mixed in at the start and again at the end. An empty key loads nothing and still hashes cleanly. TextHash becomes a thin inline call to the new function, and Hash32 truncates it for the index slots.

Because the key changes from run to run, nothing may keep hash values or order entries by hash across runs. The index is mutable and rebuilt on demand, so it is probably in memory only, but I should check for any code that saves hashes. The folding relies on unsigned __int128, which the compilers we use support. I'm replacing __builtin_memcpy with std::memcpy.

Tests must not pin hash values. The pass test should feed kMaxTableEntries + 1000 distinct URLs and IPv6 hosts, plus one repeat. It should expect no message, Url and Host holding every name, Ref collapsed to one entry because the query is cut away, and the repeated name sorted to the top with count 2. The old limit test should move to Page, with distinct page names and one host. Its error then names line 2·kMaxTableEntries+1.

A report test should fill Host past the 16-bit limit and check that the heading count and both the first and last lines are written.